Fuzzing turns up malformed queries where a SELECT keyword appears mid-expression: after a concatenation operator, after a division, or after a qualifier dot in WHERE. The translator should reject each one with the same error number Oracle gives (936 or 1747), so callers see consistent diagnostics.

The MalformedTextGetsOraclesError test already pins down SELECT misplaced where a select list or the end of the statement is due (936, 933). It also covers a reserved word after a dot, as in "select x.select" and "select a.from" (1747). The fuzzer finds three inputs outside that set. One is "select 'em ' || select f", where SELECT follows a binary operator. Another is "select count(*) / select x from t". The third is "select a from t where l.select l.b from u", where SELECT follows a qualifier dot inside a WHERE clause rather than in the select list. Oracle reports 936 for the first two and 1747 for the third. I suspect the parser mishandles these, either failing some other way or giving a different code. I still need to check how it treats a keyword at the operand position of a binary operator, and whether the dot-then-reserved-word check also runs inside WHERE.

I add all three as rows to the existing expectRejections table rather than writing a separate test. The comment groups them as fuzz findings. Each row states the exact Oracle error number, so a regression that produces any other code gets caught. Any parser fix this requires lives in other files.